Every DeleteObject on a pen, brush or font that is not a stock object walks all live device contexts to see whether any still holds it. Most programs keep only stock objects selected most of the time, so this scan is usually wasted, and it gets more costly as device contexts pile up. DeleteObject should skip that work when no device context holds anything but stock objects. It must still refuse, exactly as Windows does, to delete an object that is selected somewhere. That includes several contexts at once, reselection, and contexts released while they still hold objects.

Today DeleteObject returns TRUE at once for stock objects. For any other object it runs world.DCs.ForEach over every device context and compares Pen, Brush and Font against the handle. If one matches, it bumps SelectedDeleted and returns FALSE. The answer is right, but the cost is paid on every delete, even when no context could possibly hold the object. I want a cheap global fact that lets me skip the scan: a count in World of how many non-stock objects are selected across all contexts, with the full scan running only when that count is above zero.

To keep the count exact, each DeviceContext gets a small bitmask recording which of its three slots hold a non-stock object. SelectObject already picks the slot by ObjKind, so it can also pick the bit. The update is plus one if the new object is not stock, minus one if the slot's bit was already set, and then the bit is set or cleared to match the new object. That handles selecting the same pen twice (no net change), replacing one pen with another, and going back to a stock object. ReleaseDCInternal must subtract the popcount of the released context's mask before it removes the context, so it now does a Find and then a RemoveFound instead of a plain Remove. NewDC starts the mask at zero, since it selects only the defaults. I should confirm that those defaults are stock objects and that no other path assigns a slot directly. I chose a count over per-object reference counts because it touches less code, and the scan stays authoritative whenever the count is nonzero.

The test should use two contexts. It selects one pen twice and then replaces it, puts the same font in both, swaps the font in the second for a stock one, and releases the first while it still holds objects. Deleting the replaced pen and the pens or fonts held only by the released context should succeed. The brush still in the second context should be refused, with SelectedObjectsDeleted at one, and it should delete fine once a stock brush replaces it.